Opening an archive whose directory has two entries claiming the same bytes of a volume (local header, name and data) currently succeeds. Every read, test and rewrite then does its work once per claim. Such archives should be refused at open, with a clear error that names two of the clashing items. Separately, rebuilding a directory from a file made of bare local headers grows memory without limit. It should stop at a sane item count with a clear error.

Today `LoadDirectory` either reads the central directory or, when there is no end record, calls `RebuildDirectory`. Nothing checks whether entries overlap. The commit path only works around overlap by moving its truncation point back. I'll add a `const` check on the manager that sorts item indices by volume number and then local header offset. It sweeps that order while remembering the item that reaches furthest in the current volume. An item starting before that reach is a clash, and the error names both. This is O(n log n) and uses only four bytes per item, where a pairwise comparison would be O(n²) on hostile counts. An item's end is a lower bound: the local header, the central name length and the compressed size, added with saturation so a hostile size cannot wrap. Items in different volumes never clash, and equal offsets are ordered by index.

A rebuilt directory puts each next header behind the previous item's data, so the check is pointless there. The manager therefore needs to remember whether the last load rebuilt. `OpenExistingArchive` should run the check only when it did not. The rebuild gets a public item cap of 262144, four times what a directory without Zip64 records can hold.

The tests should pin two things. The overlapping-items case must now fail to open, with a message naming "a.txt". A file of one more bare header than the cap must fail cleanly.